When quillora-host is given a bad command line, the error output is noisy and inconsistent. A missing or unknown command prints the reason and then the whole program help on stderr. A bad argument to a command prints the reason and then that command's full help. The user has to scroll past a wall of text to find the one line that matters. Every usage error should print just the prefixed one-line reason plus a short pointer to the matching --help (the program's or the command's), and still exit with the usage code.

Right now there are two separate error paths. UsoIncorrecto is used for "no command given" and "unknown command". It writes "quillora-host: " plus the reason and a blank line, calls ImprimirAyuda(err) to dump the whole program help, and returns ExitUsage. The UsageError catch in RunCommandLine formats its own message with "quillora-host " and the command name, adds a blank line, appends orden->help, and also returns ExitUsage. Both paths bury the reason under help text, and the formatting lives in two places.

I plan to merge them into one UsoIncorrecto that also takes the command name as a std::string_view. If the name is empty, the prefix is "quillora-host". Otherwise it is "quillora-host <name>". The function writes the prefix, ": ", and the reason. On the next line it writes "see " followed by the same prefix and " --help". Reusing the prefix keeps the pointer consistent with what the user actually has to type. The top-level callers pass {} and the catch passes orden->name.

I'm taking a view for the name rather than a const std::string& because orden->name may not be a std::string. The concatenation wraps it in std::string explicitly, which covers either case. That needs the <string_view> include.

ImprimirAyuda is still used for explicit --help, so it stays. The --help paths themselves don't change and still go to out. Tests should check the exact stderr text for all three cases: no arguments, an unknown command, and a command that throws UsageError. They should also check that no help body appears on stderr and that the exit code stays ExitUsage. Any existing tests that expect the help after the error will probably need updating.